The shipped-data generator builds sample documents from JSON figure descriptions, but it has no way to describe a text box. Today an entry with type "textbox" is not handled as a text box at all, so sample data cannot contain the framed, aligned text that users make with the text box tool. I want a JSON entry with its text, lower-left corner, size, text height, horizontal and vertical alignment, transparency, layer and label to come out as a real text box, built and laid out just as the tool would leave it. Generated samples should then match what users see in the drawing tools.

AddFigure reads the "type" field and builds one engine figure for each kind it knows, such as polyline. A text box is not one figure, though. It is a frame rectangle plus the text and the other parts that the text box code ties together, and those parts must agree on style, layer and links. So a single branch that returns one figure cannot express it. The canvas already has CreateTextBoxParts, which takes a frame and DrawingToolState settings and returns the primary figure, and LayoutTextBox, which flows the text into the frame. The circuit-id AddTextBox also goes through these two calls now. I would rather reuse that path than build the parts by hand in the data generator, because then the generated boxes cannot drift from what the tool makes.

So I'll check for "textbox" early in AddFigure and hand the entry off to a separate function that returns an ErrorResult. That function fills a DrawingToolState. The text style is a program style named "text box" using Arial, with its height taken from "height" (default 0.2). Alignment comes from "align" through ToPair, with a default of {0, 0}. The background type depends on "transparent", which defaults to true and gives 1; false gives 0. The background colour index is 255. The frame is a RectFigure at "at", sized from "size", on "layer" (default "0") and carrying "label". A comment will record the JSON shape, including the horizontal values 0, 6 and 2 and the vertical values 0, 1 and 2, so that anyone writing data knows the format.

There are a few edge cases. CreateTextBoxParts can return null, and then I return badInput with the text quoted in the message rather than calling LayoutTextBox on nothing. The text is passed by mutable reference, so I copy it into a local first. The tool settings probably rely on the pen style table being loaded, so I call LoadPenStyleTable before filling them in. I also need to include drawingtools.h, textboxes.h and styles.h.

A test should feed a textbox entry into the generator and check several things. The primary figure should exist, and the frame should have the given corner, width, height, layer and label. The alignment should be carried through to the parts. The background should be hidden when "transparent" is left out or set to true. The laid-out text should stay inside the frame. Leaving out "height" should give 0.2.